The QP40 configuration window can simulate only one virtual keypad. With --simulate it talks to a single built-in keypad, and a fault given with --sim-fault always hits that one. I want to pass --simulate (with or without an image file) more than once and get one virtual keypad per occurrence. A fault should be able to name the keypad it targets, and should target the first keypad when no keypad is given. This lets the multi-keypad paths be exercised without hardware. Bad combinations must be rejected up front with a usage error, for example a fault aimed at a keypad that is not simulated, or one image file given to two keypads.

Today ParseArguments stores one image string in options.sim.image. A bare --simulate only sets simulate. A second --simulate=FILE quietly replaces the first file. So the parsed options have no notion of how many keypads were asked for. The fault syntax KIND@N also has nowhere to say which keypad it means. The shared sim options are moving to a list of images, with faults that carry a keypad number. This parser has to follow that.

Each --simulate occurrence will append to options.sim.images. A bare --simulate appends an empty entry, meaning factory image and nothing written back. --simulate=FILE appends the file. The count of entries is then the count of keypads, and that is why the bare form must still add an entry rather than just set the flag. The empty-filename check for --simulate= now looks at images.back(), so it still rejects exactly the same input as before. Fault text parsing presumably goes through the shared sim parser, which now accepts an optional K: prefix. I probably don't need to touch that branch, but it still needs a look.

Cross-checks, such as a fault keypad being higher than the number of keypads or one image file used twice, belong in the shared sim::CheckSimKeypads. That keeps the GUI and the ctl tool reporting the same wording. I call it at the end of parsing, only when no earlier error is set, so the first problem wins. A bare --simulate still reaches this check, and with one keypad a fault like 2:drop@1 is rejected. Empty images must not count as duplicates, and the shared test already pins that.

The usage text needs updating. The --simulate description should say it can be repeated. --sim-fault should show [K:]KIND@N and say that the keypad defaults to the first. Tests for this parser should cover three things: repeated --simulate yielding one image entry per occurrence, with empty entries for the bare form; --simulate= still failing with "--simulate= needs a file name"; and an out-of-range keypad fault coming back as a usage error.